Holding Space or Return on the focused TAP button sometimes taps it again and again, most often on a busy Linux machine. A held key should tap once, when it goes down. Otherwise keyboard tap tempo gets stray taps and the wrong tempo.

On X11, the server reports each autorepeat of a held key as a release followed by a press. The framework recognises a repeat by matching that release with the press that comes after it. When the two reach the program separately, as can happen under load, the framework misses the match. A repeat then reads as the key being let go and pressed again, so the TAP button, which acts once per press and clears its record of held keys on release, taps on every repeat. Rather than trying to tell the events apart by timing on our side, I'd have the server stop sending the release: XkbSetDetectableAutoRepeat makes repeats arrive as presses alone. Then the only releases the button sees are real ones.

This belongs in HeldKeys, next to the other display work, as reportRepeatsAsPresses. It uses frameworkDisplay, returns early when there is no display, and holds a ScopedXLock while it calls. It ignores the supported flag, so a server without the feature leaves things as they are. KeyFocusMark::follow calls it once at startup. A test should hold Space on the focused TAP button and check that exactly one tap happens until the key is released.